The grid sides built on a sort/filter proxy cannot export what they display. Users want to save the rows currently shown, in the order and with the filter they see, as a CSV file that spreadsheet programs open correctly. Cells should read as they appear in the grid, not as internal sort keys. Headings come first. Non-ASCII text such as "ü" must survive, and commas, quotes or line breaks inside a cell must not break the columns.

Today ProxySide attaches a QSortFilterProxyModel over a source model and can report ShownCount and KeyAt. KeyAt gives the canonical, comparable form of a value: CanonicalDate for dates and the raw string otherwise. That suits sorting and comparison but not a file meant for people. The side needs to implement Export(QIODevice&) from the base interface. It should walk the proxy's rows from 0 to rowCount(), map each one through mapToSource, and write the source row. That keeps the order and filtering the user sees without my sorting anything myself.

I want cell text to match the grid, so numbers go through ShownNumber and dates through ShownDate. I put this behind a protected virtual CellText(SourceRow, Column), which by default reads through the model's data(). A side whose model keeps column vectors can override it and call that model's Text(Row, Column) directly, skipping the QVariant round trip. For the stream I use a QTextStream set to UTF-8 with a byte-order mark, and I end records with "\r\n", which is what spreadsheet tools expect. A field is quoted only when it contains a comma, a double quote, CR or LF, and embedded quotes are doubled. Headings from HeadingOf go through the same quoting.

A test should sort and filter the proxy, then export into a buffer. It should check that the output starts with the UTF-8 BOM, that hidden rows are missing and the rest are in the shown order, and that dates and numbers appear in their shown format. It should also check that a cell containing a quote, a comma or a newline comes back as one quoted field, and that "ü" is encoded correctly.